The decode test helpers have no way to decode a frame with a block lender supplied, so tests can't exercise the path the host actually uses. In that path the module's kept block lends the buffer for a frame's data. The tests also still include headers from their old locations. DecodeBytes and DecodeOpened should optionally accept a lender and pass it through, so tests such as the kept-block ones can compare frames decoded with and without it.

Today DecodeOpened builds a GuardedFrame and calls DecodeFrame with only hdr, settings, the output words and the lookup path. DecodeBytes writes the bytes to a numbered fixture, opens it quietly and calls DecodeOpened with just the settings. DecodeFrame now takes a hook and a DataBlockSource pointer after the path, and the bench passes &ModuleKeptBlock() there, as the kept-block tests do to DecodeBytes. So a test that wants the kept block's loan to reach the decoder has nothing to call. The includes also point at hdr/decode.h and hdr/hdr.h, which now live at hdr/decode/decode.h and hdr/header/hdr.h.

I'll add a trailing DataBlockSource* defaulting to nullptr on both helpers, so every existing caller keeps decoding without a lender. DecodeOpened forwards it as the sixth argument, with an empty hook in fifth place. DecodeBytes has to spell out FastestLookupPath() to reach that position. That is the existing default anyway, so callers that don't pass a lender see no change. I'm keeping it a pointer rather than a reference because "no lender" is a real case.

The guard check and the result shape stay as they are. The kept-block test should pin down two things. First, a frame decoded with the lender and a handle open matches the same bytes decoded alone. Second, this holds after earlier frames have left other data, including a truncated file, in the kept block.